When the SMTP server's certificate cannot be verified, such as a self-signed or in-house one, every mail fails with a vague "could not establish an encrypted connection" error. There is no way to accept that server and carry on.

What is wanted:
- The report should say that the certificate could not be verified and give its subject and key fingerprint.
- The window should ask once per run whether to trust that key, and remember the answer only for that host and port.
- The command line should accept `--trust-server-key`.
- Mail sent with no encryption at all should produce one warning.

Today `HandleReady` fills the `SmtpAccount` from `server_.url` and `server_.ImplicitTls()` and nothing else about trust. A certificate that does not verify probably comes back from the session as a plain `TlsFailure`. `Describe` turns that into the generic "не удалось установить шифрованное соединение с сервером". `IsServerFailure` counts it as a server failure, so mailing stops for the run, and the user has no path forward.

I want the session layer to report a separate `SmtpFailure::CertificateRejected` carrying `certificateKey` and `certificateSubject`. That case joins `IsServerFailure`, so it still halts mailing rather than costing each subscriber the full wait. `Describe` names the subject when there is one and always gives the fingerprint. The same fingerprint is what the user can later pass on the command line.

For acceptance, I'll ask the front end at most once per run, guarded by `trustAsked_`. On yes, the send loop calls `session_->TrustKey` and continues, so the mail is tried again over a new connection that checks the pinned key. On no, or on any second rejection, the loop falls through to the normal handling. I pin the key the user was shown rather than switching verification off: the trust stays tied to that one key, and a different certificate on the same server is rejected again. The question is answered through a front-end hook. The GUI stores the setting, and the terminal answers no, since it has its own flag.

The stored trust has the form "host:port sha256//…", built by `TrustedServerKeyText`. In `HandleReady` I split it at the last space and accept the key only if it passes `IsKeyFingerprint`. The host:port part must also match `ServerName()`, compared in lower case because host names are case-blind. `IsKeyFingerprint` checks these things:
- the "sha256//" prefix;
- exactly 44 characters after it, the last being "=";
- 43 base64 digits;
- a final digit whose two spare bits are zero, the set "AEIMQUYcgkosw048".

To make the compared name exactly the one connected to, I rebuild the URL from `server_.host` and `server_.port` instead of using `server_.url`. Implicit TLS is then decided by `options_.implicitTlsPort`. Tests can move that port, and they can supply `caFile`; neither is ever taken from user input.

For unencrypted delivery, `NoteUnencrypted` runs after every attempt, before the sent check, so a mail that succeeds in clear text is still noticed. It writes one warning to the log and keeps the text for the summary through `UnencryptedWarning()`. Later attempts leave it alone.

Elsewhere, the header needs the new policy field and options. The front-end interface gets `TrustServerKey`. The GUI reads and writes the "TrustedServerKey" setting, with No as the default button. The command line validates `--trust-server-key` with `IsKeyFingerprint` and binds it to this run's server; without the flag it falls back to the stored setting.

Tests should pin down:
- `IsKeyFingerprint` rejects a wrong length, a missing "=", non-base64 characters and non-zero padding bits, and accepts a proper key.
- A stored key for another port or host is ignored, while a differently cased host still matches.
- A rejected certificate asks exactly once; on yes the mail is retried and sent, and on no mailing stops with the fingerprint in the reason.
- An unencrypted session yields a single warning across several mails.